The class behind the script's character commands handles only Load All and Unload All. Stop and Play, which also act on the script's characters, live elsewhere in the window. Its member names are unclear (lstvar, AgentControl), its methods are capitalised unlike the rest of the code, and its user-facing hint and message strings are fixed constants that cannot be translated.

Wanted: one component that owns all four commands on the script's cast (Load All, Unload All, Stop, Play). It should have readable, consistently cased names, and its visible texts should go through translation. The behaviour users see today must stay the same.

Today CharacterLoading holds the player state, the agent, the document, the editor, the two list widgets, the message boxes and a LoadAllHost. It exposes LoadAll and UnloadAll. Its hints (kLoadAllHint, kComingHint, kShowHint), kSaveFirst and kLoadedStatus are static const QStrings built with QStringLiteral, so no translation hook can reach them. Stop and Play act on the same cast but live somewhere else, and they probably reach into the player on their own.

I'm renaming the class to CastCommands and widening it. It gains stopAll and play, and it takes a script::ScriptPlayer reference in its constructor so play can run the script afresh. play follows the same rule Load All already has: a script with no file is saved first and not played. I considered a separate class for Stop and Play, but they need the same state, document and host, so splitting them would only duplicate the wiring. The LoadAllHost interface keeps its name for now; I'm only widening its comment to cover all the commands.

For translation I'm adding Q_DECLARE_TR_FUNCTIONS, which pulls in QCoreApplication, and turning the message constants into static functions that return tr(...). A static QString is built before any translator is installed, so it must become a function. kExitCommand stays a constant because it is a pop-up command identifier, not prose. The spelling slips in the source texts ("there animations") are left alone so the catalogue keys match the current strings. The renames are agentControl_ → service_, lstvar_ → methodsList_, lstAnimations_ → animationsList_, and lower-case method names. Every caller in the window and every test that used the old class name and methods needs updating.

The tests should drive the commands through the window's actions rather than the old click handlers. They should keep pinning down the current behaviour: each Load item gets its own slot, including duplicates and missing characters. Unload All unloads by recorded name and resets the lists to just "Load.". Every Load All begins by unloading, and an empty script neither loads nor saves. A script without a file shows the save-first message and is not read. Play on an unsaved script should likewise save and not play.